The test helpers for scratch directories, file reading/writing and running programs live inside the archive-specific test header. The codec-setup tests and other suites that only need a throwaway directory must pull in archive helpers to get one. Those general utilities should be usable on their own, so any test can create a temporary folder without depending on archive tooling.

Today the archive test header defines ScratchFolder, WriteFile and ReadFile inline. ScratchFolder creates a directory with mkdtemp under a "ziv-archive-XXXXXX" pattern and removes it on destruction. RunSevenZipProgram builds ChildProcessOptions by hand, with "7zz" as the first argument and LC_ALL=C.UTF-8 as the environment. The codec-setup test only uses the folder, not any archive feature, yet it still gets the class through that header. I'm moving the folder class into a separate temp_folder.h under the more generic name TempFolder, and the child-process setup into run_program.h. The archive header will include both, so FilesBelow, RandomBytes and the listing helpers keep working unchanged.

Because the class is renamed rather than aliased, every using-declaration and member has to change together. That covers the codec-setup tests, the ArchiveOperations and SevenZipLibrary fixtures, and the switch-translation test, which names ziv::testing::TempFolder directly. RunSevenZipProgram will prepend "7zz" and call RunProgram with an empty first option and the same LC_ALL environment. I still need to confirm that RunProgram's option order matches that. WriteFile and ReadFile keep their names, so callers of those need no edits. The existing tests should still pass with only the rename, and that is enough to show nothing in behavior moved.